When an app draws a picture read from a file into one of an image's own bitmaps and then sends recache, the image model only counts the recache. It cannot tell which picture now fills its pixels. Tests and displays need to know which file was last drawn into an image. Examples are a battery icon switching between its plain and AC variants. A picture drawn into unrelated pixels must not count.

Right now recache is an inline increment of m_recache_count and nothing else. The model keeps no renderings, so the count is the only sign that pixels changed, and it says nothing about what was drawn. The graphics context already knows the name of the file last drawn into it, as drawn_file(). So at recache I can take that name if the current context is actually writing into this image. I'll move recache out of line. It still always bumps the count. Then, when there is a current NSGraphicsContext with a non-empty drawn file, it checks whether the context's bitmap data pointer equals the bitmapData() of any NSBitmapImageRep among the representations. I match the buffer pointer rather than trusting that whatever context is current belongs to the image. Otherwise a picture drawn into some scratch buffer would be misattributed. The header needs the bitmap-context declarations for CGContextRef and a string member. picture_file() returns null while the name is empty.

Edge cases to cover are no current context, a context with no bitmap data, a context with no drawn file, and representations that aren't bitmaps. In all of these the name is left unchanged, not cleared. Tests should pin down three things. Drawing two differently named files in turn updates the name each time. The count still reaches 2. Drawing into a separate buffer, or recaching with no context current, leaves picture_file() null while still counting.